When a table name exists in more than one database, a duplicate key written to the table in a named database reports the wrong constraint. It reports the constraint of whichever same-named table SQLite finds first. The 2627/2601 message should name the PRIMARY KEY or UNIQUE constraint of the table the statement actually wrote, for both INSERT and UPDATE.

SQLite's "UNIQUE constraint failed: table.a, table.b" names the table alone. So today `uniqueViolation` starts from "main" and walks `pragma_database_list` in SQLite's order of search: temp, main, then attached databases. It takes the first schema whose `sqlite_master` holds a table of that name. If the current database has its own KnTwice with a UNIQUE constraint UQ_KnHere, a primary key duplicate in KnOutra.dbo.KnTwice gets reported against UQ_KnHere instead of PK_KnTwice. `throwSqliteError` has no idea which statement ran, so it cannot resolve this itself.

I'll give `uniqueViolation` a schema parameter, ahead of the table, and update its comment in this header. An empty schema keeps the search, and a given schema is used directly. `throwSqliteError` passes an empty schema and wraps the result in a `KeyViolation` that carries the table and columns. Then `throwStatementError`, which has the Translation, can rebuild the error against `targetSchema`. It does so only when that is set and the table names match case-insensitively. `Generator::update` must set `targetSchema`, and the insert path probably already does; that needs a look. Tests should cover an insert and an update into the other database's table, plus the current database's table still reporting its own constraint.